When a game window gets a flood of server output, its screen thread decodes everything queued before it paints again. The screen freezes, closing the window waits, and the input queue grows without limit while the socket keeps being read. The window thread can also block on a frame that is still being painted just to ask for the row count or the selected text, and hidden windows keep a full frame image. The screen should keep showing frames and close promptly under a flood, memory should stay bounded, and window queries should never wait on painting.

Right now `Run` calls `DrainQueue`, which takes the whole input queue and pushes it through `LineStore`. The store decodes, and its `checkTriggers`, `markUnfinishedLine` and `mirror` callbacks fire from inside that work while `storeMutex_` is held. Only after all of that does `DrawFrame` run. With a steady flood the drain never ends: no frame is due, and a stop request is only noticed once the queue is empty. `Enqueue` takes any item and returns nothing, so the window has no way to know the screen is behind, and the queue grows as fast as the socket delivers. `ScreenRowCount` and `SelectedText` lock `drawMutex_`, the lock held while a frame builds its rows, so the window thread waits on painting.

I want the screen thread to take the queue a slice at a time. `NextPiece` gives out bytes from `current_` starting at `currentPos_`, so an item larger than a slice is split across slices and nothing is lost. `DecodeSlice` runs each piece through one path: decode into `batch_`, check the triggers, commit to the store, mirror, then ask for a frame. Between slices the loop checks for a stop request and lets a due frame through. A slice ends at `kSliceBytes` or at `kSliceWork` units of decoder work, whichever comes first. Bytes alone are not enough, because reads that each end inside a long escape run cost much more than their size. I also considered just drawing every so often inside the existing drain. That would still hold the store lock across decoding and triggers, so I move the decoder out of `LineStore` into `decoder_`. The store lock is then held only for the commit. The store's callbacks go away, and `fireCommand` goes with them: the window sets the trigger engine's fire function directly.

Bounding memory means pushing back on the source instead of dropping text. `Enqueue` adds to `queuedBytes_`, keeps `maxQueuedBytes_` current, and returns true when the queue is over `kQueueBound`; the window then pauses reading its socket, so TCP slows the server. Once the queue is back down to `kResumeBytes`, the screen thread calls `queueDrained` and the window resumes reading. One race needs care: the screen thread can drain past the resume mark between the push and the setting of `drainWanted_`. So after setting the flag, `Enqueue` checks the count again and takes the flag back with an exchange, returning false. That way exactly one side ends up owning the resume, and the socket cannot stay paused forever.

For the window's queries, the row count and selection are published alongside the finished frame under `outMutex_`, as `shownRows_` and `shownSelection_`. `frame_` and `marks_` become screen-thread only, and `drawMutex_` goes away. When a window is hidden, `SetWindow(false)` drops `out_.image`. `SetWindow(true)` asks for a redraw, and the window calls these from its show and hide events. Frame pixels now come from mmap and go back to the system on release, so no frame-sized block stays behind in a thread's arena.

The decoder's buffers should shrink after a burst. `DecoderCapacity` reports them through an atomic so a test can read the value without touching the decoder. `BytesDecoded` and `SetSliceDelay` let tests and measurements simulate a slow screen.

The tests should check several things. A large burst with a slice delay keeps frames coming. `Stop` returns promptly in the middle of a flood. `Enqueue` reports true past the bound, and `queueDrained` fires exactly once at the resume mark. `MaxQueuedBytes` stays near the bound when the writer honours the pause. `DecoderCapacity` falls after a burst. The existing decode tests need a small helper that pairs a decoder and a store the way the screen thread does, and they should still give the same store whether input arrives whole or byte by byte.